The value page chart cannot be used from the keyboard or with a screen reader. The hue page already lets the arrow keys walk its chips and Enter pick one. On the value page, a keyboard user cannot move between the dots or enter one. Its scroll bar and chart area have no accessible names, and the chart gives no description of what it shows. The value page should behave like the hue page: arrows move a visible focus between dots, Enter enters the dot, the readout updates as it would on hover, and a screen reader hears what page and which dot is current.

Today ValuePageWindow reacts only to the mouse. chartHovered looks up the dot under the pointer with chipAt and fills the RGB readout, the swatch and the info label. chartPressed enters the dot. The scroll bar converts its value to a page on sliderReleased, but neither it nor m_canvas carries an accessible name. plotvalue simply replaces m_page. The keyboard walking of chips used to live only in HuePageWindow. Alongside this, it moves into the shared ChartCanvas and ChartWindow, which now give the canvas StrongFocus and draw the dashed focus box from keyboardChips() and m_focusChip. So the value page needs to plug into that shared machinery rather than grow its own key handling.

First, I split the body of chartHovered into showDot(const ChartChip&), so hover and keyboard focus produce the same readout. That covers the in-gamut R/G/B text, "Out of RGB Gamut" with a black swatch, and chipReadout in m_info. chartHovered then just calls it when chipAt finds a dot. The background still leaves everything as it was. Second, chipChosen handles Enter. It enters the dot only when dot.inReach, so Enter probably matches what a click on an out-of-reach dot does. I need to confirm that the base class declares these as virtual hooks with these signatures, and that keyboardChips returns the page's dots.

In plotvalue, the focus index points into m_page->dots, so a new page can leave it pointing at the wrong dot or past the end. I build the new page first and compare it with the old one. If there was no page, or the value differs, or the number of dots differs, I call clearChipFocus so the keyboard starts again from the first dot. If the same value is replotted, for example after a settings refresh, the focus stays put. The canvas description is set to the simplified title plus the dot count, but only when no chip is focused. I assume the base sets the description to the focused dot's notation, and I must not overwrite it.

For accessible names, the scroll bar becomes "Value", with a tooltip explaining that the value converts on release, and the canvas becomes "Value page". This mirrors what the hue page and ColorChecker windows now get.

The test should open the window, call plotvalue(5), and check that the description starts with "Value 5". It should focus the canvas and press Right. A few more Rights should each land on a different dot with a larger cx. After Up, the description and the start of the info label should equal the dot's notation. Return should write that notation into the hue, value and chroma fields. Calling plotvalue(3) afterwards should leave focusedChip at -1.